Three bonus windows (the hat chooser, the bottles and the golden pick) follow the same rule: a few covers each hide a value, the player gets one final pick, and a resumed game shows the same deal and waits for the pick again. Each window keeps its own copy of that bookkeeping, so the copies can drift apart. The hat chooser should use the same shared single-pick rules as the others. Its deals for a given seed, its saved state and its pick behaviour must not change.

The hat chooser keeps a three-slot `hatContents_` array and a `picked_` flag. `OnShow` clears the flag. On a restore it copies the saved values back and returns. Otherwise it zeroes the array and fills each slot with `DrawUnusedValue(m_.Rng, hatContents_, 3)`. `Snapshot` reports `kFinished` once a hat is picked and `kDealt` before that. `PickHat` turns away a second pick and any hat outside 1..3. `BottlesRules` has the same deal, pick, snapshot and restore code written out again, and the golden pick window has its own values array and open flag. I am pulling this into one template, `SinglePick<N>`. Bottles becomes an alias for it, and the hat chooser and golden pick each hold one. I am not writing a second hat-specific class, because that would just copy the bottles rules once more.

Most of the work is matching the old behaviour exactly. `DealEachValueOnce` has to zero the slots first and draw in the same order, so the generator sequence for a given seed stays the same. `Restore` has to leave the window open, because the old hat code cleared `picked_` before restoring. `Pick` returns an optional value: empty when the window is closed or the hat is out of range, otherwise it closes the window. The window then plays the cue and sets `BonusChoice` from that value. `CloseRequested` becomes `!hats_.open()`. One small difference: before any deal, the old default flag would report `kDealt`, but a closed `SinglePick` reports `kFinished`. Snapshots are probably only taken after `OnShow`, but I still need to check that. The golden pick deals 2..4 into covers the generator names, so the shared class needs a second deal mode, `DealIntoDrawnCovers`, with a starting value.

The bottles window and its test now call `DealEachValueOnce`. Tests should check that each hat value appears exactly once, that the pick is final, and that a restore reopens the window. The golden pick test should replay the generator and check both the cover layout and the number of draws used.